Loading or saving a place's settings touches the registry far more often than it needs to. Every single value read or written opens the whole key chain under the user's Software key, handles that one value, and closes it again, so one load or save opens the chain about a dozen times. A load or a save should open its settings section once, do all its work there, and close it when done. What is stored, the defaults, the offset limits and the Zone rule must stay exactly as they are. The section name and offset limits should also come from the program's shared identity values.

Today LoadSettings and SaveSettings work out the section name with SettingsSection and hand it to every call on ProfileStore: GetProfileString, GetProfileInt, WriteProfileString, WriteProfileInt and HasValue, each taking the section and a value name. LoadWorkDays takes the store and the section name too, and makes two reads. In the registry store each of those calls opens Software, creates or opens the company, application and section keys, touches one value and closes everything. A load makes about a dozen such passes and a save about as many, and the memory store used in tests also makes the section on every read.

That per-call open is the cause. The store's interface has no idea of an open section, so it cannot keep one. My plan is to give the store one operation that opens a section and returns an object with GetString, GetInt, WriteString, WriteInt and HasValue. LoadSettings and SaveSettings each open the section once, hold it in a unique_ptr for the length of the function, and release it on return. LoadWorkDays then takes the section object alone. I prefer this to caching an open key inside the store, because a cached key would stay open between loads and saves, and the old design deliberately avoided that so a key deleted while the program runs gets made again. A scoped section keeps that promise while cutting the opens down to one per load or save.

Behaviour has to stay put. The offset still goes through FormatOffset's six-decimal text even when nothing is stored, is read through DecimalToDouble, and is limited by LimitOffset. The Weekdays and WorkDays reconciliation keeps its order: WorkDays first, masked with EVERY_DAY, then Weekdays with the stored Monday-to-Friday flag as default. On save the values keep their order, and Zone is written only when it is non-empty or already present, now asked of the section. Write failures stay ignored. If the chain cannot be opened, the section object must still exist: reads give the defaults, writes return false and HasValue says false, so a load against an unreachable store leaves the settings as they were.

While here I want the section base name and the offset bounds from the shared identity header instead of a local "Settings" literal and a local 24-hour constant. I need to check that the identity values really are "Settings" and -24 to 24, since LimitOffset's comment and every stored profile depend on that, and that the section constant still joins with std::to_string as before.

Other things must move with this. The registry store needs its section class, with its text and integer reads split out so they work on an already open key, and its file comment should describe the new once-per-load opening. The memory store needs a matching section class that still records each read and write as an access, with opening making the section unless unreachable. Any other caller of the old per-value methods, probably in the window code or the tests, still needs a look and a move to sections.

Tests should pin down that one load and one save each open the section exactly once, that the recorded accesses keep their order and names, that an unreachable store gives back the defaults and writes nothing, that Zone is skipped for a user who never picked one but rewritten once it exists, and that an offset beyond 24 or not-a-number still loads as 0.0.